Reviewing the app's look means opening every page, every settings tab and the focus overlay in each lock mode, in both light and dark, by hand. We want an unattended run that produces a picture and layout file of each view, so visual changes are easy to review.

Today the app constructor builds the main window, turns off quit-on-close, and gives its content a self-test hook that calls SelfTest::runIfRequested with the model. It then connects settingsRequested to openSettings. Nothing walks the views and captures them. The capture run needs the model, and it also needs a way to open the settings window, because it captures the settings tabs too. Only the app owns openSettings. So alongside the self-test hook I register a second hook on the content, setSnapshotHook. It takes the model and an openSettings callback and forwards both to Snapshot::runIfRequested. That function returns at once when APP_SNAPSHOT is not set.

The content class probably needs the new setter and has to call the hook with a callable that opens settings; that still needs checking. The run finds windows by object name ("main", "settings"), so those names must hold. Tests should pin down requestedPages: it splits on commas, drops empty pieces, does no trimming, and an absent variable means every page.